The header comment of the RTF fuzz harness spells out a two-command libFuzzer recipe: a long clang++ line plus a separate corpus-and-run line. This is tedious to copy and can drift from how the other harnesses are run. The comment should instead point to one short shared invocation that takes the target name, the run time and the extra sources.

Right now the comment tells a reader to compile with clang++-14 using -std=c++20, -g, -O1, fuzzer/address/undefined sanitizers and -I., linking rtf_fuzz.cpp with platform/RtfReader.cpp and platform/Cp1252.cpp into /tmp/rtf_fuzzer. It then says to make /tmp/rtf_corpus and run with -max_total_time=180 and -max_len=4096 over that directory and tests/fuzz/corpus/rtf. That is two wrapped commands someone has to stitch together by hand. Every harness probably repeats the same flags, so a copy going stale in one of them is likely.

I'm replacing it with one line, tests/fuzz/run_fuzz.sh rtf 180 platform/RtfReader.cpp platform/Cp1252.cpp. It keeps the target name, the 180-second budget and the two extra sources. The script still needs a look, or has to be written, to make sure it reproduces the dropped details: the compiler and sanitizer flags, the /tmp binary and corpus directories, -max_len=4096, and seeding from tests/fuzz/corpus/<target>. The harness code itself stays as it is. There's nothing for a unit test to pin down here. The check is that the script builds and runs this target.